Every plot call on a graph or strip chart currently forces its own repaint. When replies arrive faster than the screen refreshes, the display redraws more often than anyone can see, which costs time in the run loop. Within a screen frame, a graph should repaint at most once, and the last change must still appear once that frame has passed.

Today the drawing test pins an exact count: after the run-mode frames, the strip chart and the bar graph have each been repainted exactly `frames` more times than before. That count holds only because each plot call repaints immediately. I want repaints deferred and merged, so that several plots within one screen frame produce a single draw. Given that goal, the exact count is too strict. Whether two plots land in the same frame depends on timing, so I relax those two checks to "at most `frames` more". That still catches any extra or doubled repaint.

The relaxed check alone would also pass if the last update were never drawn. So I add a sharper case. I first settle the display with `Pump()` and take a baseline count. Then I replot the strip chart ten times in a row with only the newest history value changed (400 to 409), and pump again. Exactly one repaint must follow, and the drawn trace must end at 409. This pins the two properties that matter: the repaints merge, and the final value wins over the earlier ones. The deferred repaint itself probably lives in the display layer and still needs writing there.